Each row of encryption or decryption looks up its input, its output and the input's size by path, several times over. If the folder holding them is renamed or swapped for a link while the row runs, later look-ups can reach a different folder. The output may then be written somewhere other than next to the input, and the same-file check and the size may describe different files from the ones actually read and written. Every look-up within one row should resolve in the folder the row started in, and should concern the file that is really opened.

Today encrypt_file takes the size with statFileSize(in_filename), compares paths with isSameFile(in_filename, outPath), and only then builds InputFile and SafeOutputFile from the bare paths. decrypt_file opens the input first, but it checks isSameFile by path, builds the output by path, and later calls statFileSize(in_filename) again to get encrypted_filesize. Each of these calls walks the path anew. Nothing ties them to one folder or one file, so a change to the folder between two calls splits the row across two places.

The file layer now offers a Folder that is held for the whole row. InputFile can be built on that folder and pins its file before anything is opened for reading. SafeOutputFile can be built on the same folder and answers replaces(in). I build the Folder from in_filename once, then build the input and the output on it. The same-file test moves to out.replaces(in) before the output is opened, and the size comes from in.size(). In decryption that size now comes from the open file, so the MsgInputChanged check compares the header against the file actually being read. I prefer this to keeping isSameFile with an extra check, because any path-based comparison can still drift from what gets opened.

The same-file cases the comments name must keep throwing MsgSameFile: x.ZKEP against its container x.zkep where case is ignored, and an explicit output that names the input. In encryption the key and extension checks now run after the input is pinned, and that ordering still needs a look. I also need to see how an explicit output in another folder relates to the held folder. Tests should cover the case-variant and explicit same-file refusals, a folder swapped for a link mid-row while the output still lands in the original folder, and a truncated container still giving MsgInputChanged.